The command-line runner has no way to stop a program part-way through. It either runs until HLT, the end of the program, an error, or the step limit. Users want to name one or more program lines as breakpoints with `--break`. The run should stop just before executing such a line and report that it stopped there. It should exit successfully, like HLT, so the machine state at that point can be inspected.

At present StartProgram checks the program, builds a Program and calls RunEngine::Run. The budget holds only maxSteps and a false stopAfterReport. EndOf maps each StopReason to a RunEnd, and both EndName and ExitStatus switch over RunEnd. The engine side is getting a Breakpoint stop reason and a span of per-line flags in RunBudget. So this file needs to accept the line numbers and turn them into that flag vector. It must map Breakpoint to a new RunEnd::Break, name it "break", and give it exit status 0. I size the vector to lines.size() only when breakLines is non-empty. An empty span then lets Run pick the loop without breakpoint checks, keeping the common path as fast as before. Out-of-range numbers are ignored here, although the runner already validates them against the last line. I switch the budget to designated initializers, because a positional list would silently misplace fields now that there are four. firstStepFree keeps its default of true.

Edge cases: a breakpoint on the starting PC must not stop the run before its first step, because firstStepFree covers that. A budget that runs out exactly as PC reaches a breakpoint should report Break, not Limit. Tests should cover these, plus duplicate lines, a breakpoint never reached (normal end), and the exit status and the "break" name. The report text needs the machine to print PC.